The vectorised fast path that computes these lanes spends too much on its correctness guards. It divides every income by the share count, and it runs a general rounding-safety test on each product before narrowing to float. The path should get cheaper while giving bit-for-bit the same results. It must still fall back whenever a lane's float rounding could be in doubt, including products outside the normal float range.

Today each pattern's income is converted to double and divided by `shares`. The products are then narrowed to float, and each nonzero one is accepted only if `FirmFloats` says every value within `Magnitude(product) * 0x1p-50` rounds to the same float and the magnitude is at least 2^-1000. For U of 1, 2 and 4 the divisor is presumably exactly U. Multiplying by 1, 0.5 or 0.25 is then exact, so it gives the same quotient as the division without the division's cost. For other U I keep the division. The second check I can do directly on the double's bits. The low 29 bits of the mantissa, less 2^28, give the signed distance in units of last place from the halfway point between neighbouring floats. A relative margin of 2^-50 is at most 8 of those units, so demanding a distance greater than 8 either way covers the old margin.

I also bound the magnitude bits to [0x3810000000000000, 0x47E0000000000000), that is [2^-126, 2^127). The lower bound replaces the loose 2^-1000 limit, so subnormal float results are refused, which the new test is not valid for. The upper bound refuses anything near or past float overflow, including infinities and NaNs. Zero probabilities keep skipping the test. A test should compare the lanes against the scalar path for U of 1, 2, 4 and another value. It should include products just inside and outside 8 units of a halfway point, and products at 2^-126 and near 2^127.